The test for a failed objects file only covers a disk that fills in a simulated way, through the file size limit, which gives EFBIG. A real full disk gives ENOSPC, and nothing checks that case. We want the same promises to hold when the device itself runs out of space. The error should give the system's own words and name the file as it was passed. The earlier file should stay byte for byte. No partial file should be left behind. Machines that cannot set up a real full disk should skip that case rather than fail it.

Today aFailedObjectsFileSaysTheSystemsWords writes a known CSV header to o.csv in a temporary directory. It runs the program with a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 * 1024 bytes, then asks for objects from a mask big enough to produce thousands of them. It expects exit code 1 and an error containing "cannot write o.csv: " plus strerror(EFBIG), with no "Unknown error". It also expects the old bytes to be intact and the directory to hold only o.csv and scan.png. That covers the rlimit route. A genuine out-of-space condition reaches the write path with ENOSPC, and it is exactly what users will hit.

The nearest real full disk I can make in a test is a tiny tmpfs mounted with size=16k. I will turn the test into a data-driven one with a bool column, fullDisk. The "file size limit" row keeps the current rlimit mechanism. The "full disk" row mounts the tmpfs instead and skips the rlimit modifier. If mount fails, the run lacks the privilege, so I QSKIP with a message saying so rather than failing. I considered filling a real filesystem or using a loop device, but both are heavier and touch the host more than a throwaway tmpfs does.

Mounting over the temporary directory itself would also hide scan.png. So both rows now write into an "out" subdirectory, and the program is given "out/o.csv". Giving the rlimit row the same layout keeps the two rows identical apart from the cause, and the final entry check becomes simply that out contains only o.csv. The expected message becomes "cannot write out/o.csv: " followed by strerror of ENOSPC or EFBIG, depending on the row. The earlier file is written into out before the program starts. On the tmpfs row that puts it on the small filesystem, which is the realistic case: the old file shares the device that fills up.

Cleanup matters. A tmpfs left mounted under a QTemporaryDir would stop the directory from being removed and would leak a mount. I will use a qScopeGuard that unmounts when fullDisk is set. It is declared after the mount, so every early return from a failed QVERIFY still runs it. The guard has to come after the QSKIP, so nothing tries to unmount what was never mounted. The includes need QScopeGuard and sys/mount.h.

Edge cases: the header itself must fit in 16k, which it easily does. The temporary file the program writes beside its target lands on the same tmpfs, so it is the write that fails and the rename never happens. If the program's atomic writer left its temporary behind after ENOSPC, the entries check on out would catch it. Another source file also gains a check in AtomicFile::commit that refuses to replace something that is not a regular file. That does not affect this test, because o.csv here is always a regular file.

The test should pin down, for both causes, four things. The exit code is 1. The message names the path exactly as the user gave it and carries the system's text for the right errno. That text is never "Unknown error". The earlier bytes survive, with no stray file beside them. The privileged row should be allowed to skip cleanly.